When the dictionary lives on a network share and the connection drops, saving a sign can hang the application indefinitely. Instead, a save that cannot finish within a reasonable time should fail and show the existing "Network access to dictionary lost." warning, so users can recover rather than being stuck.

Today SignFileWriter::write fills the JSON base from the sign, creates the folder, and calls JsonStore::writeFile synchronously. If that write fails, the ProjectManager emits show_warning saying network access was lost. The trouble is that on a stalled network mount the write often doesn't fail at all; it just blocks, and the UI freezes with it. So the warning path only covers fast failures, not hangs.

I'll run the write through a time-bounded helper that returns false if the write hasn't finished within a per-operation limit, and I'll use a sign-file specific timeout. A false result then goes to the same warning branch. The lambda has to capture file and a copy of *base by value, because a timed-out write may still be running after write() returns and the locals are gone. The helper header needs including. A test should check that a write that blocks past the limit makes write() return through the warning path, and that normal writes still succeed.